When a device moves to a new IP address, or reports its real serial number after login, the record schedule keeps its entries under the old address or serial. After a restart those channels are no longer found and scheduled recording silently stops. Schedules should follow the device in both cases.

Today MainWindow::wireDevices connects the DeviceController to the schedule page only for deletions (removeFromRecordSchedules) and re-logins (deviceRelogged). A move to a new address, or a serial number arriving with the version reply after the channel records were copied at login, reaches the schedule page as nothing at all. Its plan entries keep the old szDevIp or szDevId and stop matching the device's channels. The controller side now emits deviceMoved(dev, oldIp) and serialNumberChanged(dev, oldSn), and RecordSchedule has deviceMoved and deviceSerialChanged slots that rewrite the entries and save the plan. This file only needs two more connect calls next to the existing ones.

I am not folding a move into deviceRelogged, because a move has to carry the old address to find the entries. A test should move a scheduled device and check that its entries follow. A second test should change a device's serial number and check that entries kept by serial update while those kept by address do not.